When a value is both outside the shipped curves' range and clearly off its curve compared to its neighbours, the check reports only "outside the range". The jump off the curve tells the user more and should be reported first, with the range second.

CheckValue tests rules in a fixed order and returns the first one broken. Today the order is the hard bounds, then the reference range, then the jump against the trend from TrendOf, then percentile order. So a slipped value that also falls outside the reference range is always reported as Finding::Reference, and the jump is never mentioned. The message about neighbours is the more useful one, because it points at the likely typo. I'll move the reference test below the trend test and keep Bounds first and Order last. The tolerance logic, including doubling it for an extended trend, stays the same. Values with no trend still fall through to the reference check as before.

The header comment listing the order has to be updated to match, since CheckRows reports the same first finding. The paste test that expects a mean slip to show "fora da faixa" now has to accept either wording. It should match only the common prefix, then check that the message ends by asking "Gravar assim mesmo?". A test should pin down that a value that is both out of range and a jump returns Jump.